Choosing save type 0 or 10 with a live lidar connected does nothing today. The capture is never started, and a second press of the save button does not end anything. Users need those codes to record the selected adapter's raw traffic into a pcap they pick, and the save button should end the recording. Without a connection the user should get a warning instead.

Two replay glitches also need fixing. A replay that stops because a live session started still re-enables the connect and open buttons when it finishes. And the status bar does not name the capture file once it has been indexed.

Right now recordPcap in the main window is an empty stub. Its comment says the control for codes 0 and 10 is "wired in separately", so those save types silently do nothing. A separate CaptureRecordControl class already exists. It takes the window and the DeviceLookupConnection, and it listens to the adapter view's recordFailed. So the window should not duplicate that logic. It should own one instance, created in initObjects right after mDeviceLookupConnection exists, and make recordPcap a single forward call that passes isConnected, mSaveType and currentLidarType. The control decides whether to start or stop. The window mirrors its state in mIsRecording through the recordingChanged signal, and exposes recording() and connectionDialog() so tests can reach the adapter view. In that class's own source, the path chooser should go through chooseSaveFileName from the file-dialog seam, so the existing test hook can answer the "Save PCAP" dialog.

There are two side issues in the same file. First, getOffLineFinish re-enables pBn_Connect and pBn_OpenPacket whenever a replay finishes. A replay stopped by a live start finishes after isConnected is already true, so it would hand the buttons back in the middle of the live run. An early return when connected fixes that. Second, the offline file dialog does not block, so the status text is set before the capture is chosen. Re-setting label_StatusBarShow_1 from panel->capturePath when SendFileTotleLength fires names the right file.

Tests should cover two cases. In the first, running as root on loopback, code 10 starts recording and asks once with the caption "Save PCAP". A 1212-byte UDP datagram should land in the file with a caplen of 14+20+8+1212, and the save button should stop it with "Finished recording". In the second, with no connection, code 0 warns "Please connect online data first!" and opens no dialog.